Several places read generated keys and change state, or read rows, by talking to SQLite directly through its raw handle and its C API. That ties the program to one database engine. The code should work only through the database layer, so another backend can be used without those paths breaking.

In this file the transfer helper inserts the outgoing movement and reads its key with the query's own lastInsertId. It then inserts the incoming movement pointing back at that key, reads that key the same way, and finally links the two with an UPDATE of IDContraAsiento. The ledger's insert does the same thing. Other places reach into sqlite3 directly: the grid reads keys that way, the member roll reads rows that way, and the ledger builds its file-state check from data_version and total_changes. I am routing the key reads and the file-state check through shared helpers, InsertedKey and StorageChangeToken. lastInsertId depends on the driver, and some backends need an explicit RETURNING or sequence query, so keeping that in one place is better than patching each call site.

Here the fix is small. Both key reads switch to InsertedKey, and the UPDATE that ties the pair stays as it is. A test should check that, after the transfer, each movement's IDContraAsiento points at the other.